Three problems with the user's own sounds. When their list (sfx-custom/manifest.json) is damaged, the status quietly shows no custom sounds, so they seem to vanish without explanation. The refusal for a damaged list includes the file's full path, so the page cannot translate it as a fixed sentence. Imports and removals are serialised only within one process, so a second running instance can clash over the list, and its start-up clean-up can delete copies that another instance's import is still using. The status should say why the sounds are missing, the messages should be fixed sentences, and this should hold across processes.

Today an import copies each file under a hidden ".incoming-{random}.{ext}" name and measures it with ffprobe. Then, under a function-local static std::mutex, it reads the list, assigns ids, writes the list and renames the copies. Removal takes the same mutex. At start-up, remove_interrupted_imports deletes every hidden copy and the hidden temporary list, on the assumption that no import can be running yet. That assumption holds only if exactly one process ever touches the data folder. If a second instance starts while the first is importing, it wipes the first one's copies. Two instances can also interleave their read-modify-write of the list, and one can lose the other's entries.

I want a lock the kernel enforces across processes: flock() on a file named "sfx-custom.lock". I will put it in the data folder beside sfx-custom rather than inside it, so the folder still holds only the user's sounds and their list. Each caller opens the lock file afresh. flock locks on separate open descriptions conflict even within one process, so threads are serialised as well and the mutex can go. The exclusive lock covers the list's read-modify-write, removal and the start-up clean-up. An import takes it shared while it creates a copy and locks that copy. The copy then stays locked for the rest of the import. The clean-up can then tell, probably with a non-blocking lock attempt on each copy, which copies belong to a live import. The shared lock closes the gap between creating a copy and locking it, because the clean-up's exclusive lock cannot be granted inside that window. No holder of the exclusive lock runs ffprobe or any other child, so no one waits long. The header comment for remove_interrupted_imports must now say it skips held copies and covers temporary lists in the plural, since several processes may leave them.

The refusal message currently embeds list.string(). The page wants sentences it can translate as they stand, and the list is always sfx-custom/manifest.json in the data folder. I will therefore name it that way in a fixed constant, kCustomListUnreadable. The import and removal docs will point to it instead of restating the text with a {path} placeholder.

The status is the larger gap. The current test accepts that a list cut short gives a normal record with no custom clips. That hides the user's sounds without a word. I will add a second fixed sentence, kCustomListUnshown, and make sfx_status_text fail with it whenever something stands at the list's name and does not read. That includes a directory placed there, not only truncated JSON or invalid bytes. A small helper, custom_list_stands, answers "is anything there at all", so a missing list still means simply "no custom sounds". The lower-level status_text can keep building its record without them. The check belongs at the command level.

There are some edge cases. This error has to win over the vendor's "Could not reach glimmerdeck.app to load the sound effects." and over a stored pack, or the user's sounds disappear behind another message. The status must also repair nothing and delete nothing, and once the damaged file is moved away the usual answer must come back. The driver test that damages the list will now also call sfx_status with no vendor available.

The tests should pin down both sentences word for word, including the one the custom tests build. They should cover an unreadable-list status error for each combination: vendor offline with nothing stored, vendor offline with a pack stored, and vendor online. In each case the custom folder's snapshot must stay the same, and after the list is moved away the status should return to normal. A test that a running import's copies survive another process's clean-up would be worth adding as well.